The file system abstraction can read, write, rename and delete files, but it cannot create or list folders, read a file's size, or create a lock file that must not already exist. We need these to write a whole folder of files in one safe step, and to guard work with a lock file. Every implementation, including the fault-injecting test one, must support them.

The FileSystem interface today covers single files and the flushing of a folder: kind, whole-file reads, modification time, plus opening, writing, renaming and removing. Writing a folder atomically needs more. I have to build a temporary folder, clear out one that an interrupted write left behind, and remove the old folder before renaming, since a folder can only be renamed over an empty one. So I am adding MakeFolder, ListFolder and RemoveFolder, all tolerant of the normal "already there" or "missing" case. A separate exists-check first would leave a race. OpenNew returns -1 when the path is taken, so a caller can tell a held lock from a real error. Size sits next to ModifiedTime.

PosixFileSystem has to implement all of these. I want MakeFolder to fail when a non-folder is at the path. FaultyFileSystem must count the new mutating calls as steps. Tests should check that a fault at any step leaves the old folder intact, with no leftover temporary folder.